The SoC Ethernet glue is missing several entry points that callers expect. Nothing reports the driver version string. Nothing looks up an instance by its MDC port. There is no plain blocking DMA wait without a timeout argument, and no EMAC-level dump alias. The version query in particular must follow the buffer-size contract callers rely on: return the written length, or 4096 when the buffer is too small.

Today the file has et_soc_dump, which calls etc_dump on the single global et_soc, and soc_dma_wait_timeout, which sets up a semaphore, waits, destroys it and returns rv. Callers such as tx_single spell out soc_dma_wait_timeout(unit, dv, -1) for a synchronous send. I'll add soc_dma_wait as a thin wrapper passing -1 and switch that call over. et_emac_dump just forwards to et_soc_dump. et_soc_find returns et only if it is non-null, is the global et_soc, and its etc->mdcport matches. That is probably enough while there is a single instance.

For et_soc_version I format into a local 128-byte buffer with snprintf. The text is "etN: date time version ET_SOC_VERSION", using dev, or 0 when et is null. If size is less than n+1 I return 4096 without touching buf; otherwise I copy n+1 bytes, including the terminator, and return n. Formatting locally first means a short caller buffer never gets partial output. This needs cstdio. The test should check that an 8-byte buffer yields 4096, that an 80-byte buffer returns strlen of the text, and that the text starts with "et1: ".